The batch-run tests press a start button on the main window by calling its click handler directly and then check the results right away. That only works while the handler keeps control until the whole run is over. Once a run is carried by the program's event loop, the handler comes back early and the tests read logs, files and notifications before the run has ended. The tests should start a run the way a user does, wait until it has really finished, and fail clearly if it never ends.

Every batch-run test starts a conversion by calling form->Button10Click(form->Button10) for "save only" or form->Button11Click(form->Button11) for "also hand to the library". The assertions follow straight after: logOf("encode"), isCompleteMp4(output(...)), shell.events, shell.notifications, form->runEndLine. RunObserver instances are stopped on the next line too. All of this assumes the click handler returns only when the run is finished, with the progress window and end box already dealt with.

That assumption is fragile. If the run is driven by the event loop, which is where it is probably heading, the click handler returns as soon as the run has started. The tests would then see an empty encode log, a missing output file or no end line. They would fail, or worse, pass by accident. The form exposes running(), so the condition a user waits on is already something a test can ask for.

I want one helper in the fixture that every test uses. It clicks the right button, chosen by a bool that defaults to the save-only button. Then it lets the event loop turn with QTest::qWaitFor until !form->running(). I considered two alternatives. One is a nested blocking loop inside the click handler, but that would make the window behave differently for tests than for users. The other is a qWaitFor written out in each test, but that repeats the condition and the timeout dozens of times and makes it easy for one test to forget. The helper keeps the call sites as short as before and documents in one place that the test waits as a user would.

The timeout has to cover the slowest tests. These include the ones with the real encoder and fixtures with duration_ms up to 9000, plus thumbnails held back by thumb_ms=60000. I'll give it ten minutes. I'll use EXPECT_TRUE with the message "the run never ended" rather than ASSERT_TRUE. ASSERT_TRUE inside a void helper only returns from the helper anyway, and EXPECT_TRUE still records the failure while the test's own checks report what they found.

Some cases end without a real run: EmptyListDoesNothing and the empty-destination test, which beeps and shows kNoDestinationMessage. There running() should already be false, so the wait returns at once, but I should confirm running() is false in those paths. The notification test calls the helper a second time after reactivating the window, and the destination test does too after setting the path again. Each call must wait again on its own. RunObserver callbacks that click Cancel, Stop or close the window fire from timers while qWaitFor turns the loop, so they keep working. Observers are stopped only after the wait. The end box test runs its watcher timer across the wait in the same way.

Every existing call site in all the batch-run test files has to switch over, including the real-encoder and end-box tests. A stray direct click would quietly reintroduce the race. What the tests should pin down stays the same as before: complete outputs, encoder logs, events, notifications and the end line. The difference is that these are now observed only after running() reports the run has ended.